In French text, rule 52 flags a full form standing before a word that should take the elided one, as in "je ai" or "me aime". The word-pairing check also flags correct uses before numerals and a few set words: "de un à cent", "le onze", "le oui", "la ouate". The wanted outcome is no report in these cases, using the same list of exceptions the group checks already honour. English a/an handling must not change.

Right now CheckPairing, when r is 52 and the language is not English, skips only when the first analysed byte is 'Y'. In every other case it sets gVariantIndex to 128 + i. So a numeral, or a word like "oui" or "ouate", still gets a variant index. Sentence analysis is about to take that index as the locution report of rule 52 when the passes gave none, and that would turn these false matches into visible reports. The group-walking code already knows the exceptions. VowelStart rules out Numeral plus un/une/onz/oui/ouat, and that list is moving into a shared KeepsFullFormBefore.

I want one source for the word list, so I'll call that shared helper and not copy the strings. For the numeral test I can't use rules::Cls. That probably reads the current sentence's word table by index, while here I have gWords. So I'll loop over the word's ReadingClasses for 'R' or 'S', capped at both ReadingCount and kReadingSlots. Checking every reading, not only the first, means a word that has a numeral reading among several also counts as numeral. English stays as it is.

A test should check that "de un à cent", "le onze" and "la ouate" give no report, and that "je ai" still reports.